On Wayland the program cannot position its own top-level windows, so the composite key editor opens wherever the compositor puts it. It can cover the key it was opened for, or land far from it. The editor should instead appear inside the main window's shape, beside the key that opened it and never over it. While it is open it should keep the rest of the window's input to itself, as a modal dialog would. X11 and other platforms that honour window positions should keep today's behaviour.

Today the editor is a separate top-level window, and placeBesideButton picks a corner beside the key within the screen's rectangle. That works where the windowing system honours the positions a program asks for. On Wayland the request is probably ignored, so the placement never takes effect. My plan is to lay the editor over the main window as a child widget whenever the platform does not place windows itself. I decide that with a small check on the platform name, so that "xcb" and "offscreen" keep the old path and "wayland" and "wayland-egl" take the new one. A child widget can be placed exactly, but it must fit inside the main window's mask, which is an arbitrary region and not a rectangle.

So I need a placement function that takes a QRegion instead of a screen rect. It tries the same corners in the same order as before: right and below, then left, then above. It also rejects any corner whose rectangle is not fully inside the region, which covers a notched shape where the first corner clips a cut-out. In the main window (1010 x 590) the editor (460 x 398) fits no corner beside a middle-row key. There it should slide along the key's side, staying right of it, or left of it near the right edge, and sitting as low as fits. If nothing fits at all, the first corner is moved inward to lie inside the area, even if it then overlaps the key.

The tests fix the exact corners for each case. For every case except "no room" they also check that the result misses the button and lies entirely inside the region. Other pieces go with this. The dialog needs a translucent background where masks only limit input, and it must be dragged within its parent. It needs an event filter that swallows clicks, keys and wheel events meant for the rest of the window, and a logging category that reports where the editor opens.